Games still pay for building their box-score and HTML texts on the simulation thread, even though the background writer already takes the disk writes off it. Rendering a box score into text and HTML is real work for every game, and the writer thread has little to do besides the writes. The texts should be built on the writer's thread, in the same file order as now. If building a text fails, it should be reported the way an unwritable file is, and the files after it should still be written.

Today BackgroundWriter::Write takes a finished string. Each Job holds the path and its text, and Run writes a batch with TryWriteWholeFile, keeping the first WriteFailureMessage for the next Wait. So clsGame::EndGame has to call BoxScoreLines/JoinedLines and BoxScoreHtml on the game's thread before it can queue anything. I will let a job carry a std::function<std::string()> instead. The existing string overload stays and just wraps its text in a lambda that moves it out, so current callers are unchanged. An alternative would be a writer that knows about box scores, but that ties a platform piece to the engine. A callable keeps the writer generic.

On the writer thread I need a small helper that calls make, writes the result, and returns either an empty string or a message. make may throw, and an exception escaping the thread would end the program, so the helper catches std::exception. It reports the exception as "Cannot write the file FILE: what()". For that, WriteFailureMessage gains an overload that takes an explicit reason rather than reading errno. After a failure the loop continues, so later files are still written, and only the first message is kept. The makers run in queue order, which keeps file order. A maker must not touch caller state, so EndGame copies the BoxScore into a shared_ptr and copies the site style. WriteGameFile takes the callable and calls it directly when there is no writer.

The test should check several things. Makers run on a thread other than the caller's, and in order. A throwing maker yields exactly that message from Wait and creates no file. A plain string queued after it is still written.